The image fixture helpers in the test support code have two problems. First, the JPEG encoder can only produce baseline JPEGs, so nothing can check how image loading handles progressive JPEGs. Second, building the CCZ and TGA fixtures still produces a false out-of-bounds warning in optimised builds, even with the existing append workaround. That noise hides real warnings and can break warnings-as-errors builds. Tests should be able to ask for a progressive JPEG, and the CCZ and TGA builders should produce the same bytes as today without triggering the warning.

Today `encodeJpeg` sets up libjpeg with `jpeg_set_defaults` and quality 100, then starts compressing. The result is always a baseline JPEG, so a test cannot get a progressive one. `cczPack` starts from a 16-byte literal header, writes the big-endian unpacked length at offset 12, and calls `appendBytes` to add the compressed data. `makeTga` starts from an 18-byte zeroed header, fills in type, size, depth and descriptor, and appends the payload with the same helper. `appendBytes` was already a workaround: it resizes and then uses `memcpy` instead of a range insert. It still grows a small vector after the fact, and growing the 16-byte vector is what sets off the optimiser's false out-of-bounds warning.

For progressive output, the smallest change is to take a `bool progressive` on `encodeJpeg` and call `jpeg_simple_progression(&cinfo)` after the defaults and quality are set, before `jpeg_start_compress`. The other settings and the scanline loop stay as they are, so baseline output does not change. Each existing caller, and the declaration in the support header, still needs checking. Every call has to pass the flag, or the header has to give it a default of false.

For the warning, I would stop growing vectors at all. I considered tweaking `appendBytes` again, but the problem comes from the growth itself. Instead each buffer is sized once. `cczPack` creates `16 + packedLength` zeroed bytes and copies the eight signature, type and version bytes to the front. The reserved bytes 8 to 11 then stay zero without extra work. `putBigEndian32` still writes the length at offset 12, and exactly `packedLength` bytes of `packed` go in at offset 16. That count matters: `packed` was allocated at the bound, and `compress2` shrinks `packedLength` to the real size, so copying the whole vector would add trailing junk. `makeTga` allocates `18 + payload.size()` and copies the payload at offset 18. With both callers gone, `appendBytes` is unused and can be removed. `<cstring>` may then be unnecessary, though `putBigEndian32` or other code may still need it.

On edge cases, an empty TGA payload leaves an 18-byte header, the same as before. For CCZ, the output bytes should be identical to the old ones.

Tests should decode a progressive fixture and a baseline fixture of the same pixels and check they match the source at quality 100, allowing for JPEG error. CCZ and TGA fixtures should keep round-tripping through the loaders that already read them. An optimised build with warnings enabled should compile this file cleanly.